Printing a plain-text file today reads the whole file into memory, decodes all of it and lays every page out in one job. Any file larger than 8 MB is refused with "the text is larger than 8 MB". Users want to print log files and other large text files of any size, and memory use should not grow with the file. Realising the monospace face also looks up the glyph of every character in the basic plane in advance. The printed pages, the encoding detection and the refusal of files holding NUL bytes should stay as they are.

Right now the text path in print_file calls read_whole_file with max_text_file_bytes (8 MB) as the cap. It then runs decode_text_file over the whole buffer and hands the resulting u16string to make_text_job. The make callback sets more = false and returns one job holding every page. Holding the file, its characters and the whole job at once is what forces the 8 MB limit. monospace_face has a similar up-front cost: glyph_of_bmp is a vector covering the whole basic plane, filled when the face is realised, even though a text usually uses only a few dozen characters.

Removing the limit means streaming: read and decode the file a piece at a time, and lay out and play one page per make call with more telling the caller whether another page follows. I'm keeping make_text_job for callers and tests that want the whole text in one job. Its size error goes away, because the limit no longer exists anywhere, and the test that expected it has to go too. The new reader is a file object that makes one pass first. That pass settles the encoding, checks that there are no NULs and picks the face, since text_face_for needs the whole text and the face has to be known before the first page. After that it hands out pieces of some tens of kilobytes. It remembers not_text so print_file can still give the "is not a text file (it holds NUL bytes)" message. The layout side is a separate page-by-page object fed by a source function, so it can be tested with small artificial pieces without any file.

The decoder has to be incremental, and that is where the edge cases are. A piece boundary can fall inside a UTF-8 sequence, between the halves of a surrogate pair, inside a Shift-JIS double-byte character, or after one byte of a UTF-16 unit. A BOM must be taken only at the start. The file could also change between the first pass and the printing pass, so next reports an error if it stops being readable or turns into no text. A test should write files of a few hundred kilobytes in each encoding and check that the joined pieces equal what decode_text_file gives for the whole file, over more than three pieces. Another test should check that pages built from tiny pieces match the pages of the whole text.

Only the first page's job carries the face, to avoid sending it again every page. The session therefore has to remember the font descriptions it built fonts_ from, because play_steps keeps the earlier fonts when a job has none. draw must then compute default_background from those remembered descriptions instead of j.fonts, which would be empty on later pages. Later jobs also lack a clip and brush, and the layout supplies those.

For the face, I'm replacing the vector with a shared, lazily filled glyph map. glyph_of looks a character up once and caches it, and it returns the character itself when the face didn't resolve. looked_up counts how many characters have been looked up, so a test can check that realising the face looks up nothing, that repeats are cached, and that a character missing from the face gives 0.